Every program and test that opens the in-house database still passes a hard-coded "euckr" character set into DBInit. The store header also still lives under the estimate module. Connections should open without naming a legacy charset, and the store code should be reachable from a shared core location for all callers.

This tool's main calls DBInit with the host, user, password, database, a log level of -1, the literal "euckr" and the port. It then calls UseCommittedReads and returns 3 if either step fails. The charset argument is dropping out of DBInit's signature, so this call has to lose it, with the port moving up one position. The store header is also moving from estimate/estimatestore.h to core/estimatestore.h. Its functions, UseCommittedReads among them, probably now sit inside an EstimateStore namespace.

For a small command-line tool, a file-level using-directive for EstimateStore is the least intrusive fix. The admin startup code may prefer to qualify the call instead. The other tools, test helpers and the TLS test need the same edit, or the build will break. After the change, a test should confirm that DBInit still connects, with the port honoured, and that UseCommittedReads still succeeds afterwards. Korean text should probably also be checked to see that it still reads back correctly without the explicit charset.